The comment on stop_at_data_end describes behaviour that no longer holds. It says every data end in mid-line splits the line, about one line in thirty. It should say this happens only when the next block cannot be read in place, with the frequency corrected to match, so readers are not misled about how often the seam path runs.

The comment above stop_at_data_end says that when buffered data ends mid-line outside constants, the text up to the last blank before the line's last token goes out, and the lexer reads on across the refill. It puts this at about one line in thirty, because the ring is refilled every KiB. That no longer matches the code. Reading on in place (read_on) now handles the common case, so this path only runs when the next block cannot be read in place. Since the ring wraps at every other refill, that is roughly one line in sixty. I should check read_on to confirm that wrapping is the only thing that forces this path.

This is a comment-only edit, so behaviour does not change. The function signature stays as it is, and so does the later re-copy through pp_plain_seam_passed. I'll name read_on as the condition and keep the rest of the description. No new test is strictly needed. An existing test that puts a mid-line token across a wrapping refill would still be good to confirm.